When a command station misbehaves, there is no way to see what actually went over the serial link: the bytes sent, their timing, the answer, and any stale bytes flushed beforehand. A debugging view needs to watch the link's exchanges live, at no cost when nobody is watching.

Today CommandStationLink talks to the station through its SerialTransport and TickClock. Nothing outside can see what it sends, what comes back, or what junk is discarded before a send. A recorder wants to keep exchanges in a ring, and it should attach only while someone listens. So I give the link a single optional observer pointer. It defaults to null, and a setter lets the recorder install itself or detach. I use one raw pointer rather than a list of callbacks because the recorder already counts its own listeners and clears the pointer in RemoveListener and in its destructor.

To keep the send and receive paths tidy, I add two private helpers. ReportWaiting reads off whatever is pending and reports it as flushed. ReportReceived passes the buffer, the count, and whether the wait completed, then returns the receive's result so call sites can wrap it. Each hook must be skipped when observer_ is null. Tests should check that the observer sees the sent bytes in order, sees flushed bytes, and sees timed-out receives marked incomplete.